When monitoring starts in "Viewer" mode and nothing can be read, the program stays silent. The viewer may not be logging nearby chat, or the chat file may not exist yet, and the blind user cannot tell why nothing is spoken. At START they should hear a short spoken hint saying which of these is the case. Monitoring should still start as usual.

The helpers beside ViewerChatFileGet already resolve the chat file from the account's log settings, including the DatedFileNames choice. Nothing turns those settings into a message for the user. I want a pure function that takes the viewer name, the avatar's shown name, TAccountLogSettings, and whether the chat file exists, and returns text, so it can be tested without the UI. The order of checks matters. If LogsNearbyChat is false, that is the real cause even when a stale file exists, so it comes first. The raw name "SecondLife" reads badly aloud, so I speak "The Second Life viewer" and use other viewer names as they are. If the file exists, the result is empty. With no avatar chosen, I drop the "for <name>" part of the sentence.

In the form, a new ChatLogMsg runs after BWListMsg only when FileIndex is 1. It sends the text even when it is empty. The viewer name may contain XML characters, so the notice needs escaping before it goes to the SAPI XML path. The plain-text fallback gets the text unescaped. Tests should pin down each wording, Firestorm being off by default, and that monitoring still begins. The existing list-notice test now needs a chat file written first so it is not affected by the new hint.